The capture tool's exit code says only "failed" or "bad options", so scripts cannot tell why a run stopped. Capturing into a folder that already holds an earlier capture should be refused by default, and replaced when `-y` is given. Each kind of failure should have its own exit status.

Today the capture options have no way to say that an earlier capture in the output folder may be replaced. The exit statuses are bare numbers in main: 2 for bad options and 1 for other failures. A wrapper script cannot tell bad input data apart from a folder that already holds a capture, or from a plain failure. I am giving CaptureOptions an overwrite flag, set by -y and defaulting to false. I am also naming the statuses as constants in one place: 0 written, 1 failed, 2 bad options, 3 earlier capture, 4 bad data. Keeping 0, 1 and 2 as they are means existing callers keep working. A stop request maps through stopExitStatus(signal) rather than a fixed constant, because its status probably depends on the signal.

Beyond this file, the option parser has to accept -y, and the usage text has to list these statuses. main has to return the names instead of literals. joinParts and the run paths need to check overwrite before writing into a folder with a finished capture. Tests should check three things. Without -y, a second capture into the same folder exits with 3 and leaves the earlier files as they were. With -y, the earlier capture is replaced. Bad options still give 2.